Our ALSA setup is a single step: it sets the sample format, channels and rate, then the ring and period from times, and applies everything at once. A caller cannot find out whether a device accepts a format without also committing to buffer sizes. It also cannot ask for the ring and period in frames, which is the unit the rest of the audio code usually has. I want a refused format to fail on its own, before any sizing. I want ring and period to be requestable in frames. Existing time-based callers must keep working and still get the period back in frames.

Today configureAlsaPcm allocates a snd_pcm_hw_params_t, held in a unique_ptr with a file-local HwParamsFree deleter. It restricts to everything, then sets interleaved access, the sample format, exactly the format's channel count, and exactly samplesPerSec as the rate. It then calls snd_pcm_hw_params_set_buffer_time_near and snd_pcm_hw_params_set_period_time_near, applies with snd_pcm_hw_params, and reads back the period size. The restriction, the sizing and the apply all happen inside one call, so nothing in between is reachable from outside.

I want to split it at the natural seam. The first part does the format restrictions and returns the still-unapplied parameters. That way a format the device refuses throws there, labelled "channel count", "sample rate" and so on, and the caller can stop before deciding on sizes. The second part takes those parameters and the ring and period in frames. It sets them with snd_pcm_hw_params_set_buffer_size_near and snd_pcm_hw_params_set_period_size_near, applies, and returns the period ALSA actually chose. To return the parameters, the owning pointer type has to leave the anonymous namespace and move into the header as a named alias, with the deleter beside it, so callers can hold it and pass get() to the second step. Returning it by value is just a move.

I could keep the time-based setters and have the new entry point convert frames to times. That would round twice and hide what the caller asked for. Working in frames inside and converting once at the top is cleaner. So configureAlsaPcm stays with the same signature and the same documented result. It becomes a thin wrapper that turns microseconds into frames and calls the two parts in sequence. The conversion has to widen before multiplying: samplesPerSec times a microsecond count easily exceeds 32 bits, so I multiply in std::uint64_t and then divide by a million. The division truncates, which is fine because the near setters pick the closest size the hardware allows anyway. A very short time at a low rate could come out as zero frames, and I'll leave it to the near call to settle on its nearest allowed size. The near setters modify their argument, so the frame counts are taken by value and read back through the final snd_pcm_hw_params_get_period_size after applying. The error label for the ring changes from "buffer time" to "buffer size" to match what is actually being set. I need the cstdint include for the widening.

Header comments have to follow. One describes the unapplied format parameters and says a refused format fails there. One says the sizing step sets ring and period near the given sizes and applies. The time-based call is described as the two combined. Every existing caller of configureAlsaPcm should behave as before, apart from the small rounding difference between time-based and size-based nearest choices. Anything that relied on the anonymous HwParamsFree still needs a look, though it was file-local.

A test should pin down a few things. configureAlsaPcm still returns a nonzero period in frames for a normal format. Asking for an unsupported channel count or rate throws RecException from the format step without touching sizes. Large rate and time values convert without overflow, for example a 48000 Hz rate with a multi-second ring producing the expected frame count rather than a wrapped one.